When goods are exported to the CSV sheet, a name beginning with =, +, -, @, a tab, or ' is run as a formula when the sheet is opened in a spreadsheet. Such names should open as plain text and import back exactly. Numbers and ordinary names should export unchanged.

GoodsCsv walks every column of each goods row. It turns the price and quantity columns to a decimal comma, converts each cell from code page 1251 to UTF-8, and puts it into the fields as it is. So a name like "=1+2" or "@SUM(1)" ends up as a live formula in Excel. I want to wrap each converted field in a guard shared with the importer. The guard prefixes an apostrophe only when the text starts with one of the trigger characters and is not a plain number, so "-5", "+3.5" and "-1,50" stay numeric. A leading ' also gets an extra one, so that stripping it later is unambiguous. That is why "''" exports as "'''".

Guarding only the name column is tempting, but every column passes through the same loop, so I guard them all in one place. The importer's Text must strip the mark before decoding, or round trips break. The test should pin the exported cell text for each case, including the bare "-" and an inner "=" that is left alone. It should also check that each name reads back identical.